Printing a long report, or writing it to PDF, gives no sign of life until it is done. The whole table is walked once for the summary figures and then again to paint every page, and nothing is reported along the way. On a large reading table the window looks hung and the user cannot tell how far it has got. Both printing and PDF output should report progress while they work, including during the first summary pass, so a progress window can answer and show how many rows are done. Preview should behave as it does today.

Today `paintPages` opens a `QPainter` on the device and hands the table to `PagePainter::paintAll`. That method first calls `layOutSummary(table)`, which probably walks every row to compute the summary figures. It then computes `pages_` from `table.rowCount()` and paints row by row through `table.forEachRow`, calling `finishTable()` and `nextPage()` whenever `rowsOnPage_` reaches `rowsPerPage_`. Neither `printOnPrinter` nor `writePdf` can pass in a callback, so both passes run silently from start to end.

I want `paintPages` to take an optional `ReportEngine::Progress`, defaulting to empty. `printOnPrinter` and `writePdf` pass the engine's `progress_`. `previewOn` and any other caller keep working unchanged. `PagePainter` holds the progress by const reference. That is fine because it lives only as a temporary inside `paintPages`, and the argument outlives it.

The paint pass has an obvious place to report: each page break. At that point I call `progress_(rowsPrinted, rows)`, where `rowsPrinted` counts the rows already painted before the row that starts the new page. Reporting once per page, rather than once per row, keeps the callback cheap.

The summary pass is the harder part, because it is a plain walk with no place to hook into. I wrap the table in `TableWithPauses`, the same wrapper the spreadsheet export uses for its statistics walk. Its callback reports `progress_(0, rows)`: nothing is painted yet, but the window still gets a chance to answer. I use the wrapper only when a progress callback is set, so plain output walks the table exactly as before. I still need to check that `layOutSummary` accepts the wrapper wherever it takes a `ReadingTable`. The export passes one to `StatisticsOfTable`, which suggests it is built for this.

Some edge cases need care. `rows` is read once and used both for the page count and as the total in every report, so the figures stay consistent. A table that fits on one page never hits a page break, so it gets no painting report at all, only whatever the summary walk reports. An empty table behaves the same way. No report is made after the last row either; I expect the caller to close its progress window when printing returns, but that needs a look at the call sites. The header has to declare `ReportEngine::Progress` and the `progress_` member. The `TableWithPauses` include is needed here as well.

A test should use a fake progress that records its calls and a table spanning several pages. It should check that the painting calls arrive at page breaks with `rowsPrinted` at multiples of the rows per page and the full row count as total, and that the values never decrease. It should check that calls made during the summary walk report zero done. It should also confirm that output without a progress callback, for example preview, is unchanged.